The flash is supposed to refuse bad input with a clear message, but two cases are weak. A temperature outside the accepted range is reported only vaguely. Component data that overflow at the flash state, such as an ideal-gas heat capacity coefficient near the largest double, can still come back as if converged, with non-finite figures. The out-of-range temperature message should state the value and the accepted range. Overflowing data should make the flash fail with a message saying a value is not finite, and it should return no figures.

The refusal test in RefusesWhatItCannotTake checks a table of bad requests. Each row gets only a substring match on the message. For a temperature of 59 K the row only looks for "temperature", so a bare "temperature" would pass and a user would not learn the limits. I want the row to look for the whole sentence, "temperature 59 K is outside the accepted range 60 to 1000 K". That fixes the number format and the bounds the flash reports. The message the flash builds probably needs to change to match, and that still needs a look. The pressure rows keep their loose checks for now.

The second gap is numeric. Nothing stops a component whose correlation overflows at the state from handing back infinities or NaNs as a converged flash. The test copies benzene from the bank and sets the first coefficient of its first ideal-gas heat capacity piece to 1e308. It pairs that copy with toluene under Method::ideal and flashes at 350 K and 1e5 Pa with specification 2. It expects the result not converged and the message to contain "not finite". I do not assert bad_input, because this is data that fail at the state, not malformed input. The flash itself probably needs a finiteness check on the properties it computes before it reports them, and I still need to look at where that check belongs.